The panel window gives no sign when a reading crosses an alarm limit. Limits such as "T1 above 250" can be set, but the meter's mirrored display still shows every reading in the same blue digits. Nothing says which alarm fired, and there is no way to silence it from the window. The reading of any channel in alarm should turn red. A line of alarm text should appear on the display, red while the alarm lasts and still visible once it clears. A click on that text should acknowledge the alarm and stop the sound, so an operator can react without hunting through menus.

Right now the view builds its labels in buildDisplay. styleLabel gives the digit labels a fixed DigitColour palette, and refresh only syncs each element's text and visibility. Nothing in a display element carries an alarm state, so the view cannot colour a reading, and no label holds the alarm text. The model side is getting a per-element alarm flag, an LblAlarm element, and a clickLblAlarm slot that emits alarmAcknowledged. The view has to honour all three.

I will add a PressableLabel named "LblAlarm" under the file name and connect its pressed signal to PanelModel::clickLblAlarm. For colour I won't hard-code "blue unless alarm". Some labels use the default palette colour and some use DigitColour, so styleLabel will store each label's own WindowText colour in a dynamic property. That property must be read from the palette after the blueDigits branch, so the palette variable moves out of that branch. In refresh I keep the last alarm state in a second property. When element.alarm differs from it, I set WindowText to AlarmColour or back to the stored colour. Comparing first avoids rebuilding palettes on every frame. Using properties keeps this local to the view and avoids a parallel map of original colours. A label never set to alarm reads false from the property, which is the right default.

The test should show a frame where T1 exceeds a T1>250 rule. It should then check that LblMain goes to red (220,0,0) while LblSmall stays blue (0,0,255), and that LblAlarm is visible with the alarm text in red. A click on LblAlarm should stop the sound. A later frame under the limit should turn LblMain blue again and show "cleared at" text that is no longer red.